Two display and input faults in the phone window. First, when I switch away from a view whose search edit has the keyboard focus, the view is hidden but the focus stays inside it, so keys I press go into the invisible edit. They should reach the phone window instead. Second, after a combo box drop-down list is opened and closed, the phone window can end up above its own menu bar, and the bar stays hidden. The bar should come back on top of the phone window without covering any other program in front.

In SwitchView, when plan.hideCurrent is set, the code takes StandingScreen(m_nView) and calls ShowWindow with SW_HIDE. Nothing checks the focus. Hiding a window does not move focus off a child such as its search edit, so keystrokes keep going there. Before hiding, I'll take GetFocus. If it is the shown view's own HWND or a child of it (IsChild), I'll call SetFocus(m_hWnd) after the hide. If focus was somewhere else, I'll leave it alone, so I don't take focus from an unrelated control.

The menu bar problem is probably that a combo's drop-down raises the phone window in z-order without any position-change message reaching it, so there is nothing to hook. I'll run the check from OnTick instead, which already fires once a second. The new KeepMenuBarAbove walks GW_HWNDPREV from the bar upward, which visits every window above it. Only if m_hWnd turns up there do I put the bar just behind whatever sits directly above m_hWnd, or HWND_TOP if nothing does. I use SWP_NOACTIVATE so focus isn't stolen, then force a redraw. Using HWND_TOP in every case would put the bar over another program in front, which is wrong. The method returns early when the bar or m_hWnd is missing, or the bar is invisible. The header needs the declaration.

Tests should cover two cases. Hiding a view whose search edit has focus should leave focus on the phone window, while focus held elsewhere stays put. With the phone window placed above the bar, one tick should restore the bar directly above it and below any foreign window.